On the editor pages, value labels under the bars resize as values change. A longer text such as a negative number or a detune value nudges the layout, or gets clipped. Captions over bars that stand side by side can end up at different heights, so the bars and values in a row do not line up. Each value should fit its label without moving anything on the window, and columns in a row should line up evenly.

Today `column` lets its widget size itself. The caption word-wraps to whatever width the layout gives it, and the value label only has a minimum width taken from "-000" in the regular font. `levelValueLabel` does the same with a run of '8's plus 6 pixels for the frame, and `levelColumn` guesses 7 characters for detune rows and 3 for everything else. Any text wider than that guess makes the label grow, and the column grows with it. Captions with different amounts of wrapping push their bars down by different amounts. I want the label sizes to come from the real texts. I will list every text a bar bound to a `FieldRow` can show over min..max, in the user's decimal separator, and give the label a fixed size that holds the widest of those, or its existing minimum width if that is wider. I will do this from `BarBinding`, because it knows the row and the bar's range. Then the `Detune ? 7 : 3` guess can go.

For captions, `column` takes an explicit width and fixes the caption's width and height. A helper sets one height across captions that sit side by side, and `CommonPage` applies it to the wheel and foot control boxes, so each box probably needs to expose its captions. Every caller of `column` must now pass a width. Values are being made bold, so measuring has to use the bold font. Tests should check that the fixed width covers the widest text, including negatives and the locale separator, and that the heights come out equal.